Tests that need something from outside the program, such as a small mounted disk, a test sound server, python or localedef, each skip in their own way when it is missing. A run can quietly pass without ever exercising them. Every such test should state its need in one common way, so missing prerequisites are noticed and reported the same everywhere.

In this file, AFullDiskLeavesNoTornRecordAndNamesTheFailure builds a SmallDisk of 256 under dir_ + "/small". If disk.ready() is false, it calls GTEST_SKIP with disk.reason(). The same hand-written check-and-skip is repeated across the suite for disks, the pulse server and python. So there is no single place to decide what a missing prerequisite means, and a skip is easy to miss. I want one shared check, from a header the tests include, that carries the condition and the reason. Probably it can skip on a developer machine and insist where everything is meant to be present.

The shared check has to leave the test body just as GTEST_SKIP does. Otherwise setProgramDirectory and the record writing would run against a disk that was never made. disk.reason() still has to reach the message. I include OutsidePrograms.h here and use the check in place of the skip. The other tests get the same change. Where a test needs two disks, it joins both conditions and both reasons. The behaviour of the shared check itself, skipping versus failing, is what a test of it should pin down.